The fake player used by the tests cannot exercise media-library search. Its search call always answers 0 and fills nothing, and its release call only records itself. The playlist length it reports always equals the number of files it holds. Because of this, the search-result handling, the release after a search, and the playlist bound cannot be tested against a player that misbehaves. The fake should be able to hand back chosen results and counts, record what the plug-in asked for, and catch a wrong or repeated release.

Today the fake host header holds the playlist state, the file-information map and the live extended-information lists. It has nothing for the library. HostLibrarySearch records "library 0x701" and returns 0. HostLibraryRelease records "library 0x705". HostPlaylistLength returns the length of the files. The handlers now read search results through a path accessor and bound playlist indices by PlaylistLength. Those paths need a fake that can return results, return counts that disagree with the array, and report a playlist length that differs from the files.

I add a list of results to the header. Each result has an optional path and title, so a null address in an item can be modelled. I add the answer 0x701 gives, a switch that ignores the query's limit, optional overrides for resultCount and allocated, and an optional reportedLength. Each search and release snapshots the query fields the plug-in handed over, so tests can check its query text and limit and that it released the same record. The results come from the heap and are freed on release, as the info lists are, so a read after release fails under AddressSanitizer. A release with no live search, or with a different results pointer, counts in releaseMisuses. I also regroup the file-information members under one comment.

Tests should cover these cases: a refused search that fills nothing, results truncated to maxResults, a count larger than the array, null paths, a double release or a release without a search, and a reported playlist length longer than the file list. The reset function probably needs a look so that it clears the new members and frees any live results.